Some RS-485 adapters hand each request back on the receive line before the sensor's reply arrives. Commissioning needs to work through such an adapter exactly as it does through a plain one. The line check must not take the echoed request as the first sensor's answer. The sensor must still be verified and recorded, and the run must end with "1 verified, 0 not done." Today the commissioning tests only cover a plain adapter on a paced wire, so a regression behind an echoing adapter would go unnoticed.

The commissioning test for a wire that takes each byte's time does one run. It starts a sensor with wirePaced set, commissions address 7 with a count of 1, power-cycles when asked, and checks four things: the exit code, the closing line "Commissioning ends: 1 verified, 0 not done.", that the record has two rows, and the second record row (7, 38400, None, verified, and the three readings). Elsewhere the sensor simulator gains an echo option, which sends every request back first. Poll, read, find and set are being checked behind it. Commissioning is the flow most likely to be fooled, because its line check probes the line and could mistake the returned request for the first sensor's reply.

I don't want a copy of the whole test. I'd rather turn it into a small table of cases, each with a description and a SensorOptions: one plain paced adapter and one paced adapter with echo. The loop runs the same commissioning and the same assertions for each case, with SCOPED_TRACE naming the case so a failure says which adapter broke. Both cases share the fixture, so the record file has to be removed before each run. Otherwise the second run would continue the first one's record, and the row count of 2 would fail. StartSensor is called again for the second case. I still need to check that the fixture lets a new sensor replace the previous one cleanly.

The test should pin down the same outcome for both cases: exit code zero, one sensor verified, and a record of the header plus one row carrying the 38400 baud, None parity and the readings. The baud and parity in that row show the line check and the read-backs saw the real replies, not the echoes.